When memory runs short while a message header is being read, the whole program dies. GMime, through GLib, ends the process on any failed allocation, and a hostile header such as a 16 KB list of address groups makes GMime use megabytes. A conversion of many mail sources should lose only the message or source at hand, not the run. The reader should fail the way any C++ allocation fails, with std::bad_alloc, so the caller can give up on that one source. Reading under normal memory must behave exactly as before.

The reader already limits what GMime is given. Header fields longer than kMaxFieldBytes, which is 16 KB, are not passed to it, and an address list goes through only as far as its mailboxes fit. That limit bounds GMime's input but not the memory it uses. A From field made of repeated "g:a@b;" groups up to 16 KB makes GMime allocate about 4 MB. GLib's allocator aborts the process when an allocation fails. So in a process with a tight address-space limit, one bad header becomes a signal rather than an error anyone can handle.

I can't make GLib's allocations fail softly, and I can't catch its abort. Lowering the field limit would throw away real headers and would still not guarantee anything. What I can do is check before GMime runs that the room it could need is there. I will allocate 8 MB with std::malloc, free it straight away, and throw std::bad_alloc if the allocation fails. 8 MB is twice the worst case I expect. I put this check at the top of EnsureGMime, ahead of the one-time g_mime_init, so every load and every GMime-backed helper goes through it, including the very first call, which allocates during initialisation. This is a probe, not a reservation: another thread could still use the memory in between. It does turn the common case of a process that is simply out of room into an exception. A large malloc and free on each load should be cheap, but that is worth keeping an eye on. The header comment has to say that the loads and the GMime functions may now throw std::bad_alloc. Whether the conversion code catches it per source still needs a look.

At the same time I am taking the envelope-line code out of the reader. That covers EnvelopeInfo, ParseEnvelopeLine, IsWellFormedEnvelopeLine and FormatEnvelopeDate, along with the day and month name tables and the small text helpers. It moves to its own header, with shared date-word helpers, and the reader's header includes it so existing callers keep compiling. FormatEnvelopeDate will take a Unix time instead of an Automation date. The test calls that format a reader's date therefore change to pass reader.MessageUnixTime(). The empty-message case must still produce "Sat Dec 30 00:00:00 1899", so I need to confirm that MessageUnixTime gives the Automation epoch when no date is found. MessageDate() still returns 0.0 in that case.

The format and envelope-line tests in this file belong with the moved code, so they go with it. That includes the short-year envelope case. The Automation-to-Unix round trip stays here, renamed as a message-date test. The test for hostile envelope lines within bounded memory stays here as well.

The new test should pin down both sides of the behaviour. It should use RunWithinMemoryBudget, which runs the work in a child process. With the usual kReaderBudget, both the 16 KB group list and an ordinary header have to read normally, with the sender coming out as "a@b" or "ann@example.org". That budget has to leave room for the 8 MB probe on top of the reader's own use, which I still have to check. With a 512 KB budget, loading the group list has to throw std::bad_alloc. The child catches it, flushes its output and calls _exit(2), and the test expects exit status 2 rather than death by signal.

Address-space limits do not work under AddressSanitizer, so the test skips when TOVALY_ADDRESS_SANITIZER is defined. The test file also needs <new> for std::bad_alloc.